The trendrank code uses terse, inconsistent names. `st` is used for the state, the state's group-data member is called `groups` even though it holds sizes, observations and the level, and it collides with the group count. The test for arrangement sums should use the clearer naming now used across the module, so it reads consistently and keeps compiling.

The arrangement-sums test builds a state with `state_with` and names it `st`. It passes `st->groups` to `trendrank::arrangement_sums`. The `State` struct is renaming that member to `data`, so `st->groups` will no longer compile. The GroupData accessors used inside the function are also being renamed, to `held_group_count()` and `held_size(i)`. The sibling tests and the header are moving from `st` to `state` at the same time. Keeping `st` here would compile, but it would leave this test as the odd one out in the module.

So I rename the local variable to `state` and pass `state->data`. The test cases, weights, ranks and expectations stay as they are. The function's behaviour is meant to be unchanged, so the existing mean-rank and fitted-value checks are what should catch any regression from the accessor renames. Other uses of `->groups` in tests or sources still need a look so nothing is missed.